The in-window modal layer (the dimmed backdrop with a centred dialog or bottom sheet) doesn't hold the keyboard. Tab can walk out of the panel to controls on the page behind it. Code that moves focus, such as a page being pushed, can leave focus stranded behind the backdrop. Enter has no default action when the focus sits in a text field. Escape also closes even non-dismissible layers unless each caller turns that off.

While a layer is up, keyboard use should stay inside its panel. Tab and Shift+Tab should cycle only through the panel's controls. Focus should never end up behind the layer. Enter should press the focused button, or else a chosen default button. Escape should follow whether the layer is dismissible. This matters for keyboard-only and screen-reader users.

Today DialogOverlay takes clicks and keys through its backdrop and gives focus to _initialFocus when it opens, but nothing keeps focus there afterwards. Qt's default focusNextPrevChild walks the window's whole focus ring, so Tab leaves the panel. Any setFocus from elsewhere, for example PageStack restoring focus on a page, lands behind the layer unchallenged. _escapeCloses defaults to true regardless of the dismissible argument, which is inconsistent: a non-dismissible dialog still closes on Escape.

I'll override focusNextPrevChild to cycle through a chain built from the window's focus ring. I keep only widgets inside _panel that accept TabFocus, are visible to the panel, are enabled and have no focus proxy. I walk the whole ring, bounded by a step limit, because panel widgets needn't be adjacent in it. Sorting by geometry would be the alternative, but the ring's order is the order controls were added, which is the reading order I want. If the current widget isn't in the chain, Tab starts at the first control and Shift+Tab at the last. If the chain is empty, the layer itself takes focus.

To catch focus escaping by code, I'll listen to QApplication::focusChanged. When the new focus widget is this layer or inside it, I remember it in _lastFocus. Otherwise I queue a setFocus back to _lastFocus, else _initialFocus, else the layer. Queuing avoids fighting the change while it is still in progress. This must stand aside when the new focus widget is inside another DialogOverlay, or when top() is a different layer in the same window, so a nested layer keeps the keyboard. It must also ignore other windows and layers that are already answered or hidden.

I'll add setDefaultButton for Enter when the focus isn't on a button. The keyPressEvent handling that uses it lives in the source file and still needs a look. I'll also make _escapeCloses start from dismissible.

Tests should pin down several things. Tab and Shift+Tab wrap within the panel. Disabled or hidden controls are skipped. A programmatic setFocus behind the layer bounces back. A nested layer keeps its focus. Escape on a non-dismissible layer does nothing.